Concurrent POS stations can both act on the same rows, for example two registers redeeming the same voucher or booking the same ledger. The POS programs do not take the whole-database write lock, so nothing keeps a second writer off a row that the first has read and is about to change. We need a way, inside a transaction, to read rows so that they stay locked against other writers until commit, on each supported engine: SQL Server, SQLite and Postgres.

Each engine's Dialect subclass already covers lock handling. LockForWriting serves the whole-database path, and LockWait sets how long a lock request may wait: SET LOCK_TIMEOUT on SQL Server, lock_timeout on Postgres, and nothing on SQLite. There is no way to lock only the rows a query reads. Because the POS programs skip LockForWriting, a plain SELECT inside their transaction leaves the rows open to another station. The interface gains a pure virtual SelectLocked(columns, table, where), documented as producing "SELECT columns FROM table WHERE where" in the engine's own row-lock form. Every dialect has to implement it.

The engines differ in both syntax and placement. SQL Server puts a table hint after the table name, WITH (UPDLOCK, ROWLOCK), and UPDLOCK is the choice because it blocks other update-intent readers without blocking plain reads. Postgres appends FOR UPDATE after the WHERE clause. SQLite has no row locks, but BEGIN IMMEDIATE already holds the database's write lock for the whole transaction, so a plain SELECT is enough there. A comment should say so, otherwise it looks like an oversight. I pass the three parts separately and not as a finished string because the hint goes in the middle on one engine and at the end on another. Callers must supply a non-empty where, since the form always emits WHERE. A test should check, per engine, that a second connection cannot update a row read this way until the first one commits. On engines that wait, LockWait governs how long the second connection blocks.